Batch pages (Mass set tags, Clear tags and the file-name pages) can only run over the whole working folder. A user who has picked a few files on the Browse page wants a run that touches just those files and leaves every other file in the folder unchanged.

Right now SetUpRun(TBatchPage&) builds a TRunSetup from the page's mode, order and recurse box, and always passes an empty file list. An empty list means the working folder, so there is no way to limit a batch run to a selection. The batch page is getting a scope box, and its OnSelection() will say whether it is set to the selection. In that case I fill the file list from browsePage->SelectedFilePaths() and hand it to the general SetUpRun.

The key edge case is an empty selection. Falling through with an empty list would quietly widen the run to the whole folder, which is the opposite of what the user chose. So I show an error, reset the page's count with SetSelectedCount(0) so the scope returns to "Whole folder", and return nullopt.

The test should select two of three files, clear one field, and check that the third file is byte-identical. It should also check that a new listing resets the scope.